The shell sources no longer match our formatting conventions. Includes are not in alphabetical order: the engine_fs and host headers sit ahead of the base ones, and base/hex.h comes after base/text.h. Long function signatures break in uneven places, and some exceed the column limit. I want these files to look the way the formatter would lay them out, with no change in behaviour, so that later diffs show only real edits and formatting checks pass.

In the project-open source file the includes after the file's own header are not sorted. engine_fs/engine_request.h and host/host.h come before the base/ headers, which are sorted among themselves, and the project/ headers follow. Several signatures wrap after the first two or three parameters and carry the rest onto a second line: remember_and_authorize, project_open_root and project_seed_files. The same problems show up in the library commands file, the engine request header and the project command headers. Some of those declarations run past the column limit, and a few tiny functions such as to_json for StoredPdf and engine_data_dir are spread over four lines.

This is probably what the formatter does with a column limit near 120, alphabetical include sorting, a break after the open parenthesis when the whole parameter list then fits on one continuation line, and short functions allowed on a single line. I am matching that output instead of choosing breaks by hand, so that running the formatter afterwards produces nothing new.

Where the whole list fits on the next line, as in project_seed_files and project_open_root, I break right after the parenthesis. Where it does not fit, as in project_write and project_create, I keep the first parameters on the opening line and move the later ones down, the way the formatter balances them. Only whitespace and include order change, so there are no edge cases in behaviour. Moving includes could expose a header that depended on an earlier include, so a clean build is the check. A formatting check in CI would keep the code this way.